The tests use two separate helpers to start tarvix-sim: one for the sim, CLI and link tests, and one for the GUI, page and benchmark tests. Each behaves a bit differently. The suites should share a single helper. When the simulator fails to start, the failure should say why.

Right now the SimOnPty fixture includes a local sim_process.h and holds a sim::test::SimProcess. Its Start returns only a bool, so a failed ASSERT_TRUE says nothing about the cause. Command returns a std::string that the tests compare directly against literals like "ok". The GUI and benchmark code uses testing::SimRunner instead. That helper already takes a QString* error, and it probably returns QStrings. I'll make testing::SimProcess in tests/support the single helper and give it that interface. The fixture passes &error to Start and streams it into the assertion message.

Command will now return a QString. To keep the call sites readable, I'll add a small Sim(command) wrapper on the fixture that converts the reply to std::string. The existing `== "ok"` checks and the find() calls keep working through it. Tests that build their own SimProcess, like the save-and-reload one, have to compare against QStringLiteral instead. The fixture also needs gtest and string included explicitly rather than relying on transitive includes. The CLI suite and the SimRunner users need the same migration. A test should show the start-failure message and a control reply round-tripping through Sim.